The lite window can only write file names: a save lists each name as the formatting switches shape it and nothing else. The full window is getting a way to pick extra details to list beside each name, such as size or folder, plus the encoding used to read tags. The lite window should offer the same choice in its save area. The choice should reach the lite save, take its place in the keyboard order, and be remembered between runs, so the two windows behave alike and users do not have to set it again each session.

Today LiteWindow's save panel holds the format combo, the output path field and the save button, and LiteSave fills a LiteSaveRequest with folder, mask, subfolder switch, format, path and formatting options. The request is getting a Columns field, empty meaning names only, and a TagEncoding defaulting to Auto. The lite save reads the chosen details in the same walk that finds each file. What is missing on the window side is a control to pick them and the code to pass the choice on. The full window uses a ColumnChoice widget with Chosen, ChosenText, SetChosenText, Encoding and SetEncoding. I will reuse that widget so both windows share one look and one stored format. It lives inside the save panel and is reached through save_panel_->Columns(). Building a separate picker in the window would be a second copy of the same thing.

For the save, I set request.columns from Chosen() and request.tag_encoding from Encoding() next to the other fields. For settings I follow what FullWindow does. CurrentSettings writes ChosenText() into settings.columns and TagEncodingName of the encoding into settings.tag_encoding. RestoreSettings calls SetChosenText with the stored text, then parses the stored encoding name with ParseTagEncoding. It calls SetEncoding only when the parse returns an empty error. An unknown or blank name then leaves the widget's own encoding alone instead of forcing a bad value. How SetChosenText handles empty or garbled text probably rests with the widget and still needs a look. The restore runs before RestoreListingChoice and before the early return on default options, so a window with default options still gets its columns back.

The tab chain needs the control between CboSave and TxtSave, since that is where it sits in the save row. Otherwise keyboard users skip it or land on it out of order. I will also rewrap the list one entry per line to keep it readable.

Tests should check several things. The control appears in the tab walk after the format combo. A lite save passes the chosen columns and encoding through to the output. Closing and reopening with a settings file brings back both the columns and the encoding. A stored encoding name that does not parse leaves the encoding at its default. The accessibility checks should still find no faults with the new control present.